When the drive is connected, files that have a password of their own cannot be opened, because nothing asks the user for that password. The user should be prompted once per file while the drive stays connected. Disconnecting must never hang on an open prompt.

Today ConnectFlow creates the TFileDisk, sets FDriveEnded through OnEnded, and starts it. Nothing answers the file system's OnPassword request, so a file with its own password probably fails to open. The question comes from the drive thread, but the prompt has to run on the window thread. So I post the TInputBox through PostToWindowThread and have the drive thread wait for the answer. That wait has to end when the drive is stopped, not only when it has ended. For that I give TfrmMain a separate FDriveStopping flag, set up next to FDriveEnded, and a private AttachFilePasswordPrompt(TFileDisk&) that hooks the callback up before Start. If the session has no file system, it does nothing.

The drive opens a file again for every request, so prompting each time would be unbearable. I keep the passwords the user types per file name and try the remembered one first. If the callback comes back with that very password, it no longer fits and I ask again. These passwords are wiped when the drive goes. A posted prompt that arrives after the wait has been abandoned must not show. ReleaseDrive still needs to set FDriveStopping before it stops and waits for the drive, or that wait could block. Tests should pin down four things: one prompt per file, reuse of a remembered password, a new prompt after a rejected remembered password, and a cancelled wait when the drive is stopped while a prompt is pending.